When a user drops a file that is neither a JPEG nor a folder onto the window, it should be refused. The user should get a short message saying to drop a JPEG file or a folder, and the window should stay where it was. The file should not be taken as a pointer to the folder it sits in.

The drop tests already cover a photo or a folder being dropped, with the folder of the first item chosen. They also cover items that name no local file, which are refused. What is missing is the case of an ordinary local file that is not a JPEG, such as a text note. Such a file should not quietly select its containing folder. The drop should be turned down, and the user should be told why in Japanese, with the text "JPEG ファイルかフォルダをドロップしてください。".

The form already has a hook for this, SetTeller, so I can capture what it says. I'll drop notes.txt from SubFolder() and expect DragAndDrop to return false. The message may arrive after the drop returns, so I'll wait for it with qWaitFor, giving it up to 5,000 ms. Then I'll check that exactly one message was told and that StateOf(form) still equals StartState of the original folder. The handling in the drop code itself probably still needs a look.